Several test files each define their own copy of a bit-exact SameBits comparison, some for vectors and some for scalars. The copies are near-identical and can drift apart. One shared definition that every test uses keeps bit-exactness checks consistent and the tests shorter.

The NUQ test file defines its own templated SameBits over two std::vector<T>. It returns true only when the sizes match and a memcmp over size() * sizeof(T) bytes finds no difference. The kmeans tests, the busy-team tests and the ULQ GPU tests carry the same vector overload verbatim. Some files also have a scalar SameBits(T a, T b), and the ARQ test has a float-only one. That is the same helper copied many times. I'll move both overloads into one shared header, same_bits.h, include it everywhere, and delete the local copies.

The shared header has to provide both the vector and the scalar overloads with the same memcmp semantics. A size mismatch must still return false, and identical NaN bit patterns must still compare equal. The ARQ test's float-only version becomes the template instantiated at float, so its behaviour should not change. Since the test files probably sit in an anonymous namespace, I should check that the header's definitions do not cause redefinition or ambiguity errors. The ARQ file keeps a comment about NaN comparison that no longer sits above a function, and I should probably tidy it. The existing tests compiling and passing unchanged is the main check. A small direct test of the helper could pin down the size-mismatch and NaN cases.